String arguments that name files or folders are handed to file-system code without any check on their content. A path carrying a NUL, a line break, a tab or another control character gets through and is then truncated or misread further down. Such values should be refused when the arguments are decoded, with an error that names the value. Separately, nothing ties the way each command reads its arguments to what the command table says it takes, so the two can drift apart unnoticed. A command that reads a key under the wrong kind, or reads a key it never declared, should fail loudly.

Today `Args` has one decoder per shape: `text`, `opt_text`, `boolean`, `u16`, `opt_u64`, `text_list`, `opt_text_map`, `env_entries`, plus `raw`. A file name is read with `text` or `opt_text`, which only checks that the value is a string. Nothing looks inside it, so "/etc/hostname\0x" decodes and is passed on. The command table only pairs each name with a sync or async mode, so it says nothing about which keys a command reads or how.

I'll add path decoders next to the text ones: `path`, `opt_path`, `typed_path` and `opt_typed_path`. Each reads the string the same way the text decoders do, then checks it with `is_path_text` or `is_typed_path_text` and fails with `path_text_refusal(p)` through the usual `fail(key, ...)`. That way the error keeps the "invalid args `k` for command `cmd`" prefix and also names the value. I need a plain path and a typed one because a path that is typed in may carry white space around it. The tests fix that contract: "\t /data/x\r\n" is accepted and returned unchanged, while a tab inside the path, or a NUL before a trailing space, is refused. For a plain path the tests refuse NUL anywhere (including last), '\n', '\t' and 0x1f, and accept DEL (0x7f). Absent, null and non-string values behave as they do for `text` and `opt_text`: the required form errors, and the optional form treats absent and null as none.

For the drift, the table should list each command's arguments with an `ArgKind`, and every decoder should first call `expect_kind(key, kind)`. That function finds the key in `declared_`. If the declared kind differs, it throws `std::logic_error` with a message naming both kinds through `kind_name`; if the key is missing from the table, it throws one saying the table does not declare the key. It throws a logic error and not the usual args failure because the fault is a mismatch in our own code, not bad input from the page. When `declared_` is null the check is skipped, so the decoding tests can still build `Args` without a table. `raw` gets the check too, under its own kind.

One trap: `path` cannot simply call `text`, because `text` would assert the key is Text and throw for every key declared as Path. So I'll move the body of `text` into a private `required_text` that does the decoding without a kind check. `text`, `path` and `typed_path` then each do their own `expect_kind` and share it. The optional path forms repeat the short find, type check and get sequence from `opt_text` for the same reason.

Elsewhere, the command table has to gain per-command argument lists in decoding order, with workspace ids declared as paths since they are folder names. Every handler that reads a file name has to move to the new decoders, or `expect_kind` will catch the mismatch. The framework's save dialog should refuse a picked name that fails `is_path_text` before admitting it to the file scope. Framework calls with path arguments probably need a similar check; that still needs a look.

The decoding tests should cover each new kind with accepted, refused, absent, null and wrong-type cases. They should also check that the refusal text names the offending value. A table-level test that runs every command's decoders against its declared kinds would catch mismatches before the code ships.